Column slicing of raw log lines goes through two names that do the same thing: a thin `column` wrapper in the `logbytes` namespace and `byteColumn`, which it merely forwards to. The wrapper should go, so that every caller uses the one spelling. That ends the doubt about which to pick and stops the two from drifting apart.

Today `logbytes::column` only forwards its line, start and width to `byteColumn`. Its comment describes the view it returns as cut short, never padded, past the end of the line. Some callers write `column` unqualified inside the namespace, as in `referenceColumn` and the field loop in `dcpcLine`. Others qualify it with `logbytes::`, as in the district count and the list-entry writer. Having two names for one operation makes readers wonder whether they differ. I'll delete the wrapper and have each caller call `byteColumn` directly, rather than keep the wrapper and route everything through it, since the wrapper adds nothing.

Behaviour does not change, because the wrapper was a pure forward. The short-line case stays as it is: callers already check `isEmpty` before `memcpy`, and `isAscii` sees the same view. Every remaining use of `column`, qualified or not, has to move, or the build breaks. I still need to check that `byteColumn` is reachable in each file that drops the `logbytes::` prefix. Existing tests for short lines and blank-filled fields should keep passing unchanged.